The main window lists projects, but it offers no way to add a new project, change the one that is selected, or delete it. Users should be able to do all three from this window. Changing a project should open with the selected project's details already filled in, and deleting a project should also remove its activities.

The window already holds a ProjeDeposu, reports the selected project through SeçiliProje(), and tracks its activity dialogs as public QPointer members, AçıkFaaliyetEklemeFormu and AçıkFaaliyetDeğiştirmeFormu. There is nothing equivalent for projects, so the class needs three click handlers: add, change and delete. I want the project dialogs held in private QPointer members, exposed through const accessors, rather than copying the public-member style of the activity dialogs. That way callers and tests can ask which dialog is open without being able to replace the pointer, and a QPointer becomes null by itself when its dialog is destroyed. Forward declarations of ProjeEklemeFormu and ProjeDeğiştirFormu are enough in the header.

Edge cases: pressing change or delete when SeçiliProje() is empty should do nothing. Pressing add or change while that dialog is already open should probably reuse it instead of opening a second one. Delete has to remove the project's activities from the store as well. A test should check that each accessor is non-null while its dialog is open and null after it closes, that the change dialog starts with the selected project's data, and that delete leaves no activities of that project behind. I still need to check the dialog classes and the ProjeDeposu calls they rely on.